When every one of the 10 script slots is taken and more files are handed over at once (say, thirty scripts sent from a file manager), the user gets an "At present you can work with 10 scripts only." box for each file. Files that arrive while that box is up pile up and each gets a box of its own. One box per batch is enough. A later batch should still be told again. A file whose turn comes after a slot has been freed, for example because a window was closed, must still open normally.

Handed-over paths go through the main window's handoff queue (QueueHandoff, with handoffs() reporting pending() and handling()). Each path is then opened on its own through OpenScriptFile. When no slot is free, that open shows the "10 scripts only" message, so every refused file produces its own box. The box runs a nested loop, and more handoffs can land in the queue while it is up. Those are processed as well, and each of them asks again. The user ends up clicking through one box per file with nothing gained after the first.

The fix belongs in the queue, because the queue is what knows a batch exists. Before it opens the next path, it should be able to ask whether that file would find room, without opening it and without any message. I want a small question next to OpenScriptFile for this, ScriptFindsRoom. It cleans the path the same way the open does. If the path is empty, is not a native file, or is already in the run list, it answers yes, since that file either goes elsewhere or just brings up its existing window. Otherwise it answers yes only if scriptWindows().lowestFreeSlot() is not negative. The queue shows the box for the first refused file of a batch and drops the later refused ones silently. Once the queue has drained and handling is over, it forgets that the batch was told, so the next batch gets a fresh box.

A global "already told" flag or a time window inside OpenScriptFile would be simpler. But it would also silence an ordinary File > Open by the user, and a time window has no real meaning here. The point where the queue drains is the natural end of a batch. The check must also run for each file, not once per batch. If a window closes while the batch is being worked through, the next file has to open, and a file refused after that has to be told again, because the earlier box no longer stands.

To test this I need to act "while the box is up". The fake prompts get a message hook that runs inside message() before the answer is taken. The hook is copied before it is called, so a hook that replaces or clears itself while it runs is not destroyed under its own call; a nested box calls the hook again. The box's own record is appended after any nested ones. The same hook also serves the close-question and signal tests in the other files.

The test opens ten scripts with ReceiveHandoff and checks that no message came up, which relies on the fixture having the shipped syntax files. It then queues two more. The hook fires only on the first "ten" box and queues the other 28 from inside it. Once pending is 0 and handling is false, exactly one message must have been shown and the hook must have fired once. A second batch of five then gives exactly one box again.

Last, it closes the first window in use through requestClose, flushes deletes, and queues batch[7], [8] and [9]. batch[7] must then have a run-list position above zero. batch[8] must have position 0. The messages must be the single "ten" text, which shows that the file after the one that took the free slot is told once and the one after that is silent.